The test suite's `exec` command only takes the editing command as a bare number. Whoever drives it by hand has to know the protocol's numbering, and a script that says `exec 6` gives no hint that it means Bold. I want `exec` to also accept the engine's command name, such as "bold" or "ForeColor", in any letter case. Numbers must keep working, including numbers outside the known table, so the service's answer to them can still be seen. The help output should list every editing command with its number so people can find the names.

Today ExecRequest fills iCmdID straight from ParseInt32 on the first argument with the label "CMD". Anything that is not an integer becomes a usage error, so the only way in is the numeric protocol ID. The exec help text only describes the value forms and lists no commands. The project already keeps a table of the engine's 77 command names behind HtmlCommandName, which maps an ID to its name. What is missing is the reverse lookup, and this tool does not use the table yet.

I'll add HtmlCommandID next to HtmlCommandName. It compares case-insensitively over ASCII letters only and returns 0 when nothing matches. Here, a small CommandArg helper tries the name first and falls back to ParseInt32. The name has to come first. A numeric string like "6" is not a name, so the lookup returns 0 and the numeric path handles it. Out-of-table numbers are passed through on purpose, so protocol edge cases stay testable. Mapping numbers back through the table would lose that.

When both paths fail, the caught TUsage should be replaced with one that says CMD is neither a name nor a number and points to --help. The plain parse error would confuse someone who typed a misspelled name. Edge cases for the lookup are an empty string, a prefix like "Bol", trailing whitespace, and non-ASCII letters; none of these should match. Names beginning with a digit, like "2d-position", are still found as names because the lookup runs before the integer parse. The argument is UTF-8 and the table is UTF-16, so I convert with Utf8ToUtf16.

PrintHelp gets a section after the command list showing each ID and name in four columns. A row breaks when the ID is a multiple of four or the last one, so the final row ends cleanly even though 77 is not a multiple of four. The exec help string should mention that CMD may be a name in any case or a number. The header needs the htmledit command include. Tests should pin down that every table name round-trips, including in upper case, along with a few fixed IDs like bold being 6 and the non-matches listed above.